When an older copy of a file comes from the server and sync keeps both versions, the error only says "both copies were kept". It does not say where the second copy went, so the user has to hunt through the folder for it. The message should name the kept copy's path, so the user can find it and reconcile the two versions.

Today, when the server sends an older copy of "Notes/a.txt", the run fails with the fixed text "An older copy of \"Notes/a.txt\" came from the server; both copies were kept." The kept file gets a generated name containing "(conflict from " followed by the computer name and a timestamp. The tests cannot predict that name, so the message cannot simply be hardcoded with it. The new text reads "...came from the server; it was kept as \"<path>\"." I want the tests to take the path from the run result rather than rebuild the name themselves. I filter r.changedPaths for "(conflict from ", take the first match, and assert it is not empty. The QVERIFY2 prints every changed path when it fails, so a missing entry is easy to diagnose.

Both tests that check this message need updating: the plain older-copy test and the feed-fault case on its first run. The engine's error text has to change to match. Since a run can keep several copies, a wider run-error formatter that lists all of them and caps the list probably needs checking too, but here I only pin the single-copy sentence.